Every public request member of the Tarsel control class repeats the same scaffolding: the exception wrapper, the guard check, and int casts on each return. The six data-sentence getters (CCD, HDT, HDG, RCD, HPR, XDR) also each repeat the same request, the timeout check and a long run of one-line assignments to out-parameters. The copies make it easy for one member to drift from the others, and the per-field lines hide which value goes where. I want this collapsed so each member states only what is special to it, with no change in results or out-parameter behaviour.

Today each request member opens with noThrow around a lambda that first calls guard() and returns its value if non-zero. Only then does it do its own work, casting every eNmeaResult it returns to int so the lambda's deduced return type stays consistent. The data getters go further. Each calls query(requestCode), which is just m_io->request with kWaitDataMs. If delivered(r) holds, meaning the result is not TUNE_EVENT_ERR, it fetches the latest struct from m_io and calls give once per field. give skips null out-pointers. A second overload of give takes a uint8_t value into an int16_t pointer.

I want two private member templates declared in the header. The first, guarded, runs a body under noThrow only when guard() lets it, casting the body's result to int there. Bodies can then return eNmeaResult or int freely, and most of the static_casts go away. The second, queryData, takes the request code, a pointer to the const getter on CCompassIo, and a deliver callable. It issues the request with kWaitDataMs, calls deliver on the latest values only when delivered(r) holds, and returns r. I prefer a member-function pointer over passing a lambda that fetches the data. It keeps the fetch and the request code side by side at the call site and leaves deliver with only the mapping to do. With queryData in place, query has no callers, so it goes from both the source file and the header.

For the mapping I'll replace the per-field calls with one give over an initializer_list of pointer/value pairs. Each out-pointer then sits beside the field it receives. Because the pairs are std::pair<int16_t*, int16_t>, uint8_t fields such as noHeading or present probably convert into the int16_t member, so the uint8_t overload is no longer needed. The loop calls the single-value template, which keeps the null check in one place. I'll also make that template move its value in, which helps the string out-parameters in GetFirmwareVersion.

The deduced return types need care. Where a lambda mixes an int result with an eNmeaResult constant, I'll give it an explicit int return type: GetNmeaRate, where r is int, and PutNmeaText. Where every path is eNmeaResult, I'll let it deduce. In AverageRCD that means declaring the writeParam result as eNmeaResult rather than int, so the early return matches TUNE_DATA_BAD and writeRate. PutNmeaRate becomes a single conditional. Both of its arms have to be the same enum type, so I need to confirm TUNE_NUL_PTR is an eNmeaResult enumerator before relying on it. GetHPR and GetXDR still cast the int to int16_t as before.

Behaviour should be unchanged. The guard result still short-circuits before any request, exceptions are still turned into the internal failure by noThrow, and a timed-out query still leaves every out-parameter untouched. Null out-parameters are still skipped, and the request code and wait are the same as before. The templates are defined in this source file and only used here, so instantiation is local.

Tests should pin these points down. When guard() refuses, each getter returns its value and issues no request. When the request returns TUNE_EVENT_ERR, all out-parameters keep their prior values. On any other result, each out-parameter receives exactly its own field. The uint8_t fields come through with the same value. Passing null for some out-parameters doesn't disturb the others. An exception thrown from the I/O layer is still reported rather than propagated. AverageRCD should still return the writeParam failure for counts of 2 or more, and TUNE_DATA_BAD for counts between -1 and 1.